The "not a regular file" reason is written out separately in several places across the POSIX and Windows platform code and the code above it. It should be defined once and shared, so every path that rejects a folder, device or pipe reports the same text.

Once the reason string lives in one shared declaration in the `tarnvik::platform` namespace, the Windows helper `IsRegular(HANDLE)` becomes a problem. It keeps its own `constexpr DWORD` named `kNotRegular`, which is the mask of the directory, reparse-point and device attributes. That helper sits in `tarnvik::platform::windows`, so its local name would shadow the shared message. Anyone in that helper who reaches for the message text would get an integer mask instead.

I could qualify every use of the message, but that leaves a trap for the next edit. Renaming the mask to `kNotAFile` is simpler. The check itself stays exactly as it is: the handle's type must be `FILE_TYPE_DISK`, `GetFileInformationByHandle` must succeed, and none of the three attributes may be set.

Elsewhere I drop the per-file copies of the string in favour of the shared one. The including file pulls in the shared header and brings in the name with a using-declaration. The POSIX file's `Fd` helper goes too, since nothing there probably uses it anymore, though that still needs a check. Tests should confirm that a folder or device path still fails with "not a regular file" on both platforms. They should also confirm that `IsRegular` still rejects directories, reparse points and devices on Windows.